The wave-ties test table silently misses fish classes. If a class has no row in it, or two, nothing fails; its waves just go unchecked. Several fin segment lists are also written out twice, once for which wave value a column takes and once for which segment it rides, so the two copies can drift apart without notice. The file's opening comment does not explain what the fields of a tie row mean. I want the suite to fail when any fish class lacks exactly one entry, each such list written once, and the row layout documented.

The table in AllTies() holds one ClassTies per fish class. Each tie row names a part, a wave slot, a vertex block (first vertex, columns, vertices per column, the moving one, bands and band stride), a Waves value, a direction, a size flag and the segment each column rides. ExpectTiesOfSlot draws the class still, moves one slot, and checks that only the listed vertices moved, each by its value. Nothing checks coverage. The file's own comment says "A class adds its rows here", but a class that never does simply has nothing compared. A second entry for the same class goes unnoticed too.

I want a test that walks every FishModel from 0 to FishModel::Count and asks FindFishClass for its info. It skips models that return null. For each of the others it counts the AllTies() entries whose species maps to that model through GetSpecies and whose name equals cls->name, and it expects exactly one. Matching on both model and name guards against a row filed under the wrong species or spelled differently. The counting needs std::count_if, so the file has to include <algorithm>. A companion header gains <type_traits> and <utility> alongside this work.

There is also duplication. The neon's anal fin spells out Runs({{10, 2}, {11, 2}, … {15, 2}}) three times: once in Each for the sway values, once in EachOn for the fin, and once for the outline. The chub (Oikawa) anal fin repeats Runs({{14, 11}, {13, 11}, {12, 11}, {11, 12}}) the same way. The salmon's tail roots already have kAmagoTailRoots, but the "tail roots" row writes the same twenty numbers out again inside EachOn. I can name kNeonAnal and kOikawaAnal next to kThreeToARoot and the other shared lists and pass the named constants in every place. That makes the value column and the segment column identical by construction, which is the point of the row: a fin column rides the same segment whose sway it takes. Keeping the inline copies would leave them open to drifting apart through a careless edit. A shared constant rules that out.

To build those constants at namespace scope, Runs has to be declared before them. Today it sits just above AllTies(), after the constexpr segment arrays. I can move it up beside the other helpers and rewrite kAmagoTailRoots as Runs({{12, 5}, {13, 10}, {12, 5}}). That is the same five-ten-five pattern, now readable at a glance. The comments on the neon and chub rows move onto the new constants. The constexpr float arrays such as kArowanaDorsal get a short note saying they list the segments that midplane fin columns ride, and that a half lies between two segments, which SwayAt averages.

The opening comment should spell out the tie row layout field by field, including that the moving vertex index may be left out to mean all. It should also state that parts no wave moves must turn with their segments. That second expectation is probably enforced by the comparison already, and it still needs a look before I write it down as a rule.

The new test has to pin down exactly one matching entry per class that FindFishClass knows, reporting the class name on failure. With no classes missing it passes as-is, and it starts failing the moment someone adds a FishModel without rows. The existing per-slot checks must keep passing unchanged, since the named constants produce the same sequences as the literals they replace.